Saving a form that was read from a Windows-1252 file does not reliably give back something readable. The output must be UTF-8 with a UTF-8 declaration. A memo whose text came from Memo.UTF8 should be written with that text under Text, and Memo.UTF8 should not appear. The object's other attributes must keep the way they were written. When an object repeats an attribute in a different case (Left and left), each copy must be written once, as it was, and never twice. Reading the saved file again must give the same form.

The reader keeps every attribute it saw, in order, as an AtributoLeido with its raw text and quotes. The writer then tries to reproduce each one as it was written. When it writes a model property, it collects every read attribute whose name matches case-insensitively and checks that they all hold the current value. Extras are matched by exact name against the same list. This breaks when an element has both Left and left. The model consumes only the first, and the second is an extra. The property check probably sees both and compares 4,5 with 7. The extra lookup can land on the attribute the model already consumed. The likely result is a duplicated or rewritten attribute. There is a second problem: olvida removes entries from m_leidos, and that shifts the indices the reader keeps in m_ultimo. Forgetting Memo.UTF8 can then leave later positions pointing at the wrong entry.

I will mark each read attribute as taken (tomado) when the reader consumes it for the model. The property check then looks only at taken entries, and extras look only at entries that were not taken. To forget an attribute, olvida will clear its name instead of removing it, so indices stay stable. escritura() will skip the entries with cleared names. I prefer this to deduplicating names at read time, because that would lose the second attribute entirely. While here, I also turn off namespace processing in the Lector so that xmlns:... stays an ordinary attribute.

The test should read a cp1252 document with a repeated Left/left and a Memo.UTF8 memo, write it, and read it back. It should check that the round trip gives an equal form and that the text is "Señal". It should also check that Left is 4.5 units, that the header says utf-8, and that each memo's attributes appear exactly in their original order with Text at the end. Finally, it should check that Memo.UTF8 is gone.